The shared editing state mixes panel and window details with edit-session data and keeps flags as integers compared with 0 and 1. Split the panel's own state out of the editing state and make the on/off flags real booleans, so each piece of code reads clearly and owns only what it uses.

The edit bracket helpers in this file treat editBracketOpen as an integer. openEditBracket sets it to 1 after checking canBeginEdit. closeEditBracket returns early when it equals 0, otherwise calls endEdit on the controller and resets it to 0. The field is becoming a bool as part of reshaping EditState. Panel fields such as panelVisible, panelPending, panelWindow, tracking and rollUpTimer move to a separate panel state. removingGuide becomes a flag that the guide code can raise for a scope. This file only needs its assignments and test rewritten as true, false and a plain negation. The behaviour stays the same: open only after canBeginEdit succeeds, close only when the bracket is open, and reset the flag even when there is no host window or controller.

The callers need the same treatment. onCommand clears the bracket before reopening it, and onScene calls closeEditBracket when the scene is null. The edit-state test should expect editBracketOpen to start false. A test should also check that closeEditBracket with the bracket closed never reaches endEdit, and that after a close the flag reads false even if no edit window is present.